When a driver download cannot start because the download folder is unusable or lacks free space, or when a package's own folder cannot be made inside it, the user is told the same thing as for a server or connection failure. That sends them off to check a network that works. They should instead be told which folder is the problem and why: no room, a file in its place, or it cannot be made. They should also be told they can pick another download folder in the driver update settings.

Today CDriverDownloadDlg::StartDownload treats any answer from manager_->StartDownload other than 1 as kFailed. EndStateOf maps every unknown per-item result to kFailed as well. The back end already tells these cases apart. It refuses the start with 5 when the location is not valid, probably answers 4 when space is short, and reports 5 for an item whose folder cannot be created. So the dialog throws that distinction away, and CDriverList::Download shows the generic server message.

I'll map the start answers through kDriverDownloadStartNoFolder and kDriverDownloadStartNoSpace into the new end states kNoFolder and kNoSpace. I'll map the item result kDriverDownloadNoFolder to kNoFolder in EndStateOf. The start codes get their own DWORD constants, separate from the item codes. They share values with kNoPackage/kNoFolder, but they come from a different call and mean different things. A start answer of 4 is no space, not "no package".

For the wording, I'll write a DownloadFolderMessage that builds the text from the folder as it is at the moment of telling. No attributes means the folder cannot be made. A non-directory means a file stands in its place. Otherwise no subfolder can be made in it. The list then shows this with an exclamation icon.

Tests should pin each path: start answer 5, start answer 4, and item result 5. Each should give the right end state and message fragment naming the folder, and none should reach the service message.